A run can still leave behind or damage files it should not. When an output name is a dangling symbolic link whose text, read from the link's folder, is longer than a path may be, the target is made through the link, and on failure it cannot be found again to be removed. Signals such as SIGUSR1, SIGALRM, SIGPROF or the real-time ones end the program without undoing its outputs. A signal that arrives early in the first process of a PID namespace can be lost. And one run may write a file that another run is reading. All of these should end cleanly.

Today `TerminationSignals` lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM, SIGVTALRM, SIGPROF, SIGIO or SIGPWR on Linux, or any real-time signal, kills the run with half-written outputs left in place. I want the list to cover every such signal. I leave out SIGKILL and SIGSTOP, which cannot be caught. I also leave out the program-error signals, because after one of them the run's state cannot be relied on. SIGPIPE and SIGXFSZ are ignored so that the write fails instead. The real-time range comes from SIGRTMIN to SIGRTMAX at run time, so a fixed array cannot hold it. I fill one global `termination` set once, before any handler is installed, and `HoldTermination` reuses it rather than building the set on each call.

`PrepareProcess` installs the handlers one by one and only then unblocks the signals. If the process is the first of a PID namespace, a signal that arrives while its action is still the default is simply dropped. So I block the whole set first, install the handlers while walking 1 to NSIG and testing membership, and then unblock. Anything that came in the meantime waits as pending and reaches a handler. Signals the parent left ignored stay ignored, as before.

The link walk is where the deeper fault lies. `NextName` reads the link's text and joins it to the link's folder. When the joined name reaches PATH_MAX it gives up, and `OpenOutputFile` then opens through the link with O_CREAT and without O_EXCL. That loses the guarantee that a file someone else makes meanwhile is never taken for ours. `RemoveFile` hits the same limit, returns false, and the file made cannot be undone. Raising the buffer would only move the limit. Instead I stop joining names at all. I hold a folder descriptor that starts at AT_FDCWD, and `Enter` opens the folder part of a name relative to it, closes the old descriptor and keeps only the last part. `Follow` does a `readlinkat`, enters the link's own folder, and then enters the text's folder. That way no single name passes PATH_MAX unless the link's text itself does, much as the system resolves paths. The open uses O_PATH where it exists, since the folder is only looked through. Everything here is openat, readlinkat, close and string moves, all of which can be called from the signal handler that `RemoveFile` may run in.

A few edge cases need care. The absolute text "/x" has its slash at position 0, so I open "/" for it. A name with no slash leaves the folder as it is. A failed open leaves the folder at -1, so every close is guarded by `folder >= 0`, which also keeps AT_FDCWD from being closed. The first name comes from a const argument, so `CopyName` copies it into the spare buffer the first time through, and the two buffers then swap roles on each hop. When following fails, `OpenOutputFile` now simply breaks and reports OpenFailed, with no fall-back through the link. `RemoveFile` unlinks only when a non-link was found and its identity matches the held file, using `unlinkat` in the final folder. Both loops stop after MaxLinks hops.

For readers I add a shared, non-blocking `flock` on the input. EWOULDBLOCK means another run is writing the file and gives HeldElsewhere. Any other error, such as a file system without locks, lets the run go on. The Windows side returns Opened, because its open already does this. The caller still needs to act on HeldElsewhere, and that needs a look. The header comment of `PrepareProcess` also has to describe the wider signal set.

Tests should pin down several cases: a relative dangling link of 1,200 characters climbing out of the deep folder, where the target is made and then found again; the same case under a file-size limit, where nothing is left behind; chains of exactly 40 links and of 41; and an output that leads to a file another copy of the program is reading.